Opening the "Gerador XML" (TFrmGeraXML) entry from the main window shows only a placeholder and never the real XML generator dialog. Users need the actual generator, which works against the main window's database connection, so they can produce XML exports.

Right now registerApplicationForms only calls registerPlaceholder for TFrmGeraXML, so the registry has nothing that builds a real dialog for that name. The generator, xmlexport::TFrmGeraXML, needs a backend, and that lives on the main window's Conexao member. I keep the placeholder call, since it probably supplies the caption "Gerador XML", and I add a registerForm factory for the same name. The factory receives only a QWidget* owner, so it has to reach the main window from that.

To get the window, I qobject_cast the owner to TFrmPrincipalvukqx inside a small helper in an anonymous namespace. The other forms will need the same lookup later. A null or wrong owner throws std::invalid_argument instead of dereferencing null, and the exception makes the mistake obvious at the point of use. I still need to check how FormRegistry handles a factory that throws. A test should show that creating TFrmGeraXML with the main window as owner gives a dialog parented to that window, and that a foreign owner throws.